The test world can log in a character and play the game, but it has no store. It has no categories, no offers, no coin history, no purchases and no coin transfers, so the client's shop window cannot be exercised against it. I want the test world to run a shop that sells, refuses and gives coins away. It should serve the offer pictures and report each shop action as an event line, so tests can drive and check the store end to end.

Today TTestWorld owns a game server, a login service and a sidebar data helper. Every client message goes through onClientMessage, which knows nothing about shop opcodes. The login answer also carries no base URL for shop images, so the client has nowhere to fetch pictures from. I'll put the shop in its own class instead of growing TTestWorld further, following the pattern of m_SidebarData, which gets a send callback. The shop also needs a report callback, so its actions show up in eventReported like every other event. It also needs the login service's HTTP server, so it can serve the PNG pictures under a shop path and hand out imageBaseUrl for the login answer.

The shop has to parse payloads too. I'll move the payload reader out of the test world source so both can share it. The member must be declared after m_LoginService, because it uses that service's httpServer during construction. In onClientMessage the shop should only get messages once a player exists and the world is not silent. Tests should pin down the image URL in the login answer and a purchase, a refusal and a transfer, each with its reported line.